Terminals that are not the main terminal cannot ask the hub which state the orders they hold are in. The hub can already answer with statuses, but the client side has no way to ask. A terminal needs this to settle its own stored copies of pre-orders against what the main terminal holds. It should query for a set of order numbers and get each known status back. On any failure it should get a plain "no answer", never an exception.

The service's client side has fetchActivePreOrders and fetchNextOrderSequence, and the hub side has an orderStatusesProvider that maps order numbers to statuses. Nothing on the client calls that provider over the wire. I'll add a virtual fetchOrderStatuses(QStringList) built like fetchNextOrderSequence. It returns nullopt if no main terminal IP is set or the list is empty. Otherwise it sends a GET to /api/pre-orders/status with branchId and one repeated "barcodes" query pair per number, using config_.connectLimit. Anything but a 200, a missing or false "success", or a "statuses" value that is not an object gives nullopt. I keep only string values and skip the rest; the hub may leave unknown numbers out. Exceptions are caught and logged, like the sibling methods.

It has to be virtual because the test doubles override it. One double records the asks and answers from a map, the other always returns nullopt. A test should confirm that numbers the hub doesn't know are absent from the map, not failures. It should also confirm that a bad reply gives nullopt, not an empty map.